The almanac day only carries the day officer's 宜 and 忌 text. The richer traditional almanac content is missing from it: the per-day 宜/忌 word lists, the clash animal and pillar, the 煞 direction, 彭祖百忌, the lucky gods and fiends, the duty god and the twelve hours. The search can only find days whose officer text mentions an activity. I want each almanac day to expose that traditional content. I also want a way to list the traditional activities and search a date range for days whose traditional 宜 or 忌 list names one as a whole word. The weekday text used in the date line should also be available to callers on its own.

Today almanacDay fills in pillars, nayin, the date and pillars lines, and the officer's 宜/忌 text. searchAlmanac walks forward day by day and uses text::findCharacterAware on the officer text. That is a substring-style match over free prose, so it cannot answer "is 开市 on this day's list". The traditional tables hold the month-and-day keyed activity lists, spirits and duty gods. They are probably exposed through almanac_tables.h, but nothing here consults them. The weekday string is built inline in dateLine, so nothing outside can reuse it.

My plan has three parts. First, AlmanacDay gets an optional traditional field filled by traditionalDay(day.pillars[1], day.pillars[2]), the month and day pair numbers. traditionalDay itself returns nothing for invalid pair numbers, and that should cover days out of the pillar span, though I still need to check what pillars holds there. Second, the weekday expression moves out of dateLine into a public weekdayText, and dateLine calls it. Third, I add traditionalAlmanacActivities, which copies the table's activity views into stable std::strings once, held in a static, so a span of std::string can be returned like almanacActivities does.

For searchDayLists I deliberately do not go through almanacDay for each day. That would build date lines and the full traditional record just to test one list. Instead I take the month branch from openingTermMonthOfDay(day) % kBranchCount, so month 0 and month 12 both map to 子. The day pair comes from pillarNumbers(DateTime::of(day, 12)).day. I use noon so the late-子-hour day boundary cannot shift the day pillar. Days where inPillarSpan fails are skipped. The match is std::find over the word list, an exact whole-word comparison, so a short word never matches inside a longer one. The loop mirrors searchAlmanac: it starts after start, runs `days` steps, and returns nothing for an invalid start or an empty activity.

The header needs the new declarations and an include of traditional_day.h. The opening-day search elsewhere is moving to the traditional lists and gains a dayBranch on Person. Tests should pin down several things. A known date's traditional 宜/忌 should match the tables. The month branch at a 节 boundary should come out right, including the 子 wrap. searchDayLists should return empty for an empty activity or an invalid start. It should match only whole words, not fragments. The date line should be unchanged after the weekday refactor.